When an AI chat answer cites sources, the chat panel and exported answers should be able to tell those sources apart using the library's catalogue. Today neither rendering path gets the catalogue, so sources cannot be identified against the library. Exports should show sources exactly as the panel does.

AIChatView renders answers through AnswerRenderer::render in two places. writeAnswerText serves the live panel, and the closure built by exportRenderer serves export. Both fill an AnswerRenderer::Options with hasModel and canDownloadModel from LocalLLM, and export also sets exporting. Neither hands over the library catalogue, so the renderer has nothing to match cited sources against. The options struct probably needs a catalog field and matching logic in the renderer. Those still need a look.

In the panel I can use the view's own lib_, guarded because it may be null. The export closure may outlive the view or run apart from it, so I'd rather not capture lib_ there. I'll call Library::shared() inside the closure and hold the shared_ptr while I read the catalogue, skipping it if that returns null. A test should check that panel and export render the same sources identically, and that rendering with no library still works.